The name-entry dialog is wired the wrong way round. Its form code sits under the platform layer, and callers must build the form themselves with the stored names. The platform layer should only be handed a name-entry model and open the dialog from that. The form code belongs with the other UI code.

Right now `RunNameEntry` builds a `NameForm` from `peers.vars.strings[0]` and `[1]` and hands that form to `dialogs.RunForm`. That means the caller has to know the concrete form and where the names that fill its fields come from. I want `RunForm` to take the `NameEntryRules` model itself. Once the form is no longer built by the caller, the model has to say what the fields start with. So `NameFormModel` gets a pure `Current()` next to `Defaults()`, and `NameEntryRules::Current` returns strings 0 and 1. I could have left a names argument on `RunForm`, but that would keep the platform side tied to this one dialog's data. The form code itself moves to `ui/`, and `NameFormModel` now sits in the name-entry header.

In this test that means two things. The includes switch to `ui/dialog_ui.h` and `ui/forms/name_form.h`. The `Nothing` stub in `FormLayout` must also override `Current()`, or it no longer compiles because the base class is abstract. An empty array is enough there, since the stub only exists to measure widget positions. The tests should still check that OK keeps valid names and puts refused ones back. Ideally one should also check that the dialog opens showing the stored strings 0 and 1.